Several things in the report designer misbehave or are awkward. A plain click on an object that sits off the grid snaps it, so the object moves without being dragged. With a drawing tool active, Esc does nothing, so the user cannot back out without picking the select tool. Adding a band forces the user to pick the kind in the toolbar list first; the Insert menu should offer each band kind directly. Running a command such as Delete while a property editor holds a value not yet written can write that value to an object that no longer exists, or into the undo history.

Today `MouseDown` stores `dragStart_`, `dragBand_` and `pressMM_`. Every `DragTo` then rebuilds the design from `dragStart_` and applies the current drag kind, snapping the result. A press with no movement still reaches `DragTo` with the same pixel, and the snapping moves anything that was not on the grid. An object typed in at x 10.5 jumps to the grid as soon as the user clicks it, or the band's edge, again. The bug is that a press counts as a drag before the mouse has travelled at all.

I will record the pixel of the press in a new `pressPixel_` and add a small threshold, `kStill`. While the manhattan distance from the press is under that threshold, `DragTo` treats every kind except drawing as `dkNone`. Drawing stays exempt because its preview only follows the mouse and changes nothing until release. I also change the `dkNone` case from returning to breaking. The design rebuilt from `dragStart_` then probably still goes through whatever follows the switch, so moving out past the threshold and back restores the original design instead of leaving the last snapped state. I need to check that the code after the switch handles an unchanged design without side effects. I measure the threshold in screen pixels rather than millimetres so it feels the same at every zoom. A test at 200 % should give the same result as the 100 % drag-snap case.

In `MouseUp`, `drag_` is currently cleared before the drawing branch runs. Nothing forces a repaint on the paths that leave early, so the rubber-band outline of a draw can probably linger. I will put the reset and an `update()` in a `qScopeGuard`. Every exit past the opening check then clears the drag and repaints, and `drag_` keeps its value while the handler does its work. For Esc, `KeyDown` returns to `dtSelect` when a drawing tool is active and consumes the key, so it does not fall through to the selection code. When the select tool is already active, Esc behaves as before.

For bands, I move "Añadir banda" up to the Insert menu itself, still driven by the toolbar list. The "Banda" submenu then lists every kind from `bkReportTitle` to `bkPageFooter` by its caption, each adding that kind. The test helper that picks a kind and clicks "Añadir banda" keeps working, because the command keeps its name.

In the property panel, `Build` hides the old body and defers its deletion, but the old editors still emit signals. Losing focus, or being torn down, can make an editor commit its pending text after the command has already changed the design. Those rows may name an object that is gone. Blocking signals on every entry in `editors_` before hiding means leaving them commits nothing. The alternative, committing the editor before running any command, would silently apply a value the user never confirmed and add it to the undo history.

Tests should pin down several things. Clicking an off-grid object, and then the band's lower edge, leaves it at x 10.5. A drag at 200 % snaps exactly as at 100 %. After Esc, dragging on empty space with the text tool chosen creates nothing. In the editing case, the user clicks the x editor, types 7, and presses Eliminar: the object is removed, and one Deshacer restores the design exactly as it was before the edit.